An article built with tens of thousands of nested multipart parts currently produces one attachment per file, so a hostile post can flood the reader with files. The decoder should keep only a bounded number of attachments and report how many files it dropped, so that users still know some were left out.

Right now the MimeTree test that nests 20000 multipart/mixed blocks, each holding one image part, expects all 20000 to come out as attachments. The last one is named att.19999 and holds "x". That is cheap in time, because nesting already stays proportional. But the attachment list has no bound at all, and every entry costs memory and UI work downstream. I want the decoder to stop adding attachments once it reaches a fixed cap, exposed as TmsCustomDecoder::MaxAttachments, and to count every file past the cap in the article's AttachmentsLeftOut. Silent truncation would hide the fact that files were dropped.

The test needs the decoder header to reach the constant. It should check three things: the count equals the cap, the left-out count is 20000 minus the cap, and the last kept item (index 999, att.999) still has its name and bytes. The comment and the index assume a cap of a thousand. I still need to check how the article resets AttachmentsLeftOut between loads, and whether other code that counts attachments depends on seeing them all.